Two names in the window-layout code read poorly. The callback type used when snugging and snapping the window is called FontFit, but what it returns is a cell size for a given terminal width and height, not a font. The geometry parser is called parseWindowGeom, which hides that it reads the saved-geometry text. I want both renamed to say what they do, so the layout API reads clearly, with no change in behaviour.

Today snugSize and snapWindowSize take a `const FontFit&`, a std::function that maps a width and height to a CellSize. snugSize calls it to refit the cell as it shrinks toward a cols x rows grid. The name suggests a font object rather than a cell-size function. I'm renaming the alias to CellFitter. The signature and the std::function type stay the same, so every lambda that already works keeps working. The parser parseWindowGeom reads the "WxH+L+T" text that applySavedGeometry gets from storage. I'm calling it parseSavedGeometry because that's its one job and it pairs with applySavedGeometry.

A compatibility alias or a forwarding function for the old names isn't worth keeping. This is internal code and a clean rename lets the compiler find every use. I leave formatWindowGeom and WindowGeom alone. formatWindowGeom writes the same text back, and I'll probably review its name later but keep this change small. The rename touches the layout header and its source, the terminalFontFit declaration and definition (which return the type), applySavedGeometry, and the tests that name the type or the parser. No new tests are needed. The existing round-trip test of formatWindowGeom into the parser, and the SnugSize test with a flipping fitter, already pin behaviour down. They only need to compile against the new names.